When an active-mode data connection fails, nothing records it, so the caller cannot tell a failure specific to active mode from any other error. The failures in question are the server refusing PORT or EPRT, replying 425 before it connects, or never connecting back. A caller should be able to ask the connection whether active mode has failed and then switch to another data mode without reconnecting. That makes automatic fallback from active to passive possible for users behind firewalls.

In OpenTransfer, after the command that opens a transfer, the loop drains and receives replies while waiting for the data connection. If DrainReplies or ReceiveReply returns an error, it is passed straight back to the caller. When the accept deadline passes without a connection and no final reply, the code marks the control channel lost and returns a timeout. None of these paths leaves a trace in the DataConnectionPlan. A caller such as FtpConnection, which has the plan, therefore cannot learn that active mode is the problem.

I am adding an activeFailed flag to DataConnectionPlan. I set it in three places. First, in PrepareActive when PORT or EPRT gets a non-positive reply. Second, on the accept timeout, because only an active connection is awaited there (a passive one is made before the command). Third, when a reply error carries a final 425 received before the data connection arrived. For that third case I wrap both reply-error returns in one small lambda, so the check lives in one place. The lambda only sets the flag when plan.mode is kActive or activeFromNowOn is true, because a 425 in passive mode means something else. The timeout branch keeps its early return when a final reply already arrived; that path is not a failure.

FtpConnection needs ActiveModeFailed to read the flag and SetDataMode to change mode. SetDataMode also clears activeFromNowOn and activeFailed, so a retry starts clean. Tests should cover four cases: a refused PORT sets the flag, a 425 in active mode sets it, a 425 in passive mode does not, and a server that never connects back sets it.